A genre the user types that is not one of the genre list's entries does not survive. The typed text is saved with the disc, but listing that disc again shows no genre, because only the list index is restored. A custom genre should come back when the disc is listed again, and so should any remembered state of the listed disc.

At present ListDisc records the disc key, hidden sectors and codes, then fills the disc fields from Settings. The genre combo is set only from Settings.CDGenre, and only when that index is inside the combo's range; otherwise it gets -1. The saved genre text, which LoadSaveDiscInfo now reads into Settings.CDGenreText, never reaches the combo, so a typed genre is blank after a reload. I restore it with setEditText, but only when currentIndex() is 0 or below. In that case no real list entry was chosen, and a listed entry keeps priority over stale text. The empty-text check keeps the edit blank when nothing was typed. Right after the codes are stored I also call TakeRememberedDiscState, so the disc's remembered state is picked up while the fields are filled.

A test should save a disc whose genre is typed text outside the list, list it again and check the combo shows that text. It should also check that a listed genre index still wins.